The simulator's free functions (baud conversion, sample meters, fuzz helpers) use camelCase names. The rest of the project's free functions use PascalCase, such as ModbusCrc16 or MakeConverter. The names should follow the project's naming style so the API reads consistently. Every caller, this benchmark included, should keep building.

This benchmark builds a converter for each rate. It looks up the baud code with tev::sim::converterBaudCode(baud), falling back to 0x36, and fills the converter through tev::sim::sampleMeters(8, 12345678). Those names break the project's convention that free functions are PascalCase. Member functions like flowAt and readRegister stay camelCase, so the fix covers namespace-level functions only: converterBaud, converterBaudCode, sampleMeters, fuzz::serve and fuzz::forEachChunk, plus the file-local helpers flowOf, high, low and listBytes.

I am renaming outright rather than keeping old aliases. The callers are the benchmarks, tests, fuzzer and GUI test fixtures, which all sit in the project, so there is no reason to carry two spellings. The rename changes no behaviour. The 0x36 fallback, the meter count and the seed stay the same here. The build is the test: every call site has to compile against the new names, and the existing simulator tests should pass unchanged. A leftover caller that still uses an old name probably shows up only as a build error.